A chord's left extent comes in nested kinds, from the heads alone up to the kind that also counts clef and key changes. Asking for a wide kind first sends the chord down through every narrower kind one call at a time, and each level checks and stores its own cache entry. Asking for the extents should cost less, and every kind of every chord must give the same answer whichever kind is asked first in a cache scope, or asked again. The column arpeggio check should also stop going back to the column's first measure for every chord.

Today `leftExtent(kind)` clamps the kind, returns the cached value if its bit is set, and otherwise calls `computeLeftExtent`. That function handles the heads through `cacheHeadExtents`, sends the arpeggio kind to `arpeggioLeftExtent`, which itself asks `leftExtent(ExtentHeads)`, and for every other kind starts from `leftExtent(kind - 1)`. So asking for `ExtentChanges` first recurses down to the heads, with each level doing its own lookup and its own `markCached`. The cost then depends on how those nested calls unwind and on what each one finds in the cache.

I want one loop. I read the kept bits once, treating them as empty when `cacheStamp` is not current. I walk down from the asked kind to the widest kind already kept, and if none is kept I start below the heads at 0.0. Then I climb back up: the heads come from `cacheHeadExtents`, and each higher kind is built from the value just found, through a new `widerLeftExtent(kind, below)`. Every value is stored in `extents`, and all the new bits are set in a single `markCached`. This replaces the recursion instead of memoising it further. `arpeggioLeftExtent` now takes the extent below it as a parameter instead of asking again. That only equals the heads' extent if `ExtentArpeggio` sits directly above `ExtentHeads`, which I expect but should check in the enum. The header declarations change to match.

Every chord in a column calls `columnHasArpeggio`, and each of those calls reaches the lead measure. I will let each measure keep its own copy of the answer for the scope, while still filling the lead measure's cache. For tests, I move the two-staff setup (clef change, key change, grace chord, cross-staff arpeggio) into a shared fixture. A new test then asks each kind first in a fresh scope, after other kinds, and again, and checks that it matches the answers asked from the heads up.